In schematic layouts, the lines meeting at an interchange often leave the station in an order that does not match the city's geography. A line that runs north-east in reality can leave on the south side, so lines cross right next to the station for no reason, and the map is hard to read. This is why several shipped cities (Kyiv, Minsk, Novosibirsk) still use the geographic layout. I want the schematic router to keep the lines around each station in their geographic order whenever a free way exists. It must still route every line when no such way exists.

Today `Router::Run` sorts the runs by a key and routes them one at a time. `Route` tries `Search` with each of `kSearchRadii` and commits the first path it finds. At a station, the search refuses a port that is already taken in `ports_` and adds `StationBend` to the cost. Nothing in the search knows which way a run really heads from the station. The port a run leaves by is simply the cheapest free one at the time it is routed. Three or more runs at one station can therefore end up in any order around it, and that produces the crossings.

My fix is to record a geographic heading for every station port. When a run is committed, I store the `atan2` angle from its end place towards its neighbouring place, using the `Ideal` positions. The angle grows the same way the port numbers do. During the search, a candidate start or end port is allowed only if the station's ports, read in port order with the new heading included, turn round at most once. In code, the cyclic sequence of headings has at most one descent. With fewer than three ports there is no order to break, so the check passes. Strict `<` means equal headings do not count as a descent. An endpoint that is not a station (`firstNode < 0`, `lastNode < 0`) never reaches the check. The single wrap from +π to −π is the one descent a correct cycle allows.

I could fold this into the cost, as `StationBend` does. But then a penalty would have to be tuned against `kBendCost` and `kAwayCost`, and a scrambled station is worse than any bend. So I make the order a hard rule inside a first pass. If no radius finds a path under the rule, I repeat the radii with `keepOrder_` off. Every run stays routable, and `Route` returns whether it kept the order. The straight-line fallback for runs with no free way also returns false.

The rule alone is greedy. A run routed early can take ports that leave a later run no ordered way out. `LayOutSchematic` therefore becomes a loop of up to `kRoutingRounds` rounds. After each round, the runs that failed are appended to a `first` list without duplicates. The next `Router` routes those runs ahead of everything else, using a stable sort on their rank in that list. Runs not in the list rank at its size, so they keep their usual order after it. The loop stops when nothing fails or when a round adds no new run to `first`. It keeps the layout with the fewest failures, and the first round wins ties.

Other work follows from this. The constructor now takes the priority list, and `Failed()` exposes the failures. Kyiv, Minsk and Novosibirsk can move to `kSchematic` in the build table. The file probably needs `<optional>`, `<cmath>` and `<algorithm>` included, and that still needs a look. Because `keepOrder_` is a member and `KeepsOrder` reads it, `Route` must set it before each `Search` call.

Tests should cover several cases:
- A station joined by three or four runs with known headings; the committed ports must read in cyclic geographic order.
- A run that cannot keep the order; it must still get a path and appear in `Failed()`.
- A small case where the default routing order leaves one run scrambled but routing it first fixes it; the returned layout must be the one with fewer failures.
- Determinism: identical requests give identical layouts across rounds.